Several game classes hold their mutable arrays as raw pointers. They allocate them with new and hand-release them in cleanupBeforeDelete with null checks. This repeats the same ownership boilerplate across many classes and is easy to get wrong. Array ownership should be managed uniformly and automatically.

KVScoreManagerHuddle creates its m_players array with new in the constructor. In cleanupBeforeDelete it checks for null, calls release, and nulls the pointer by hand. The same pattern appears in the rule manager, rules, XP manager, achievement manager, env layer manager and the combo conditions. m_currentPlayer in this class already uses kvengine::CCRetained, so the engine's retaining holder is the natural fit. m_players becomes a CCRetained of the array. The constructor adopts the freshly created array so it takes over the creation reference instead of retaining again. Cleanup becomes a reset. I prefer this to a separate release helper because reset already covers the null case, and the member stays null after reset, just as the old code left it.

The header needs CCRetained.h included. Code that uses m_players as a raw pointer probably still works if CCRetained converts implicitly, but that needs a look. A test should check that the array is released exactly once. It should also check that a second cleanup does not double-release.